When I drag a selection to a new spot, or turn it, and then undo, the beads go back but the selection marks stay at the moved spot. Redo has the same problem. The marks should follow their beads through undo and redo, so the selection keeps matching what it covered.

Right now FinishMove and TurnSelection move the beads with MoveBeads and then rebuild Host.Selection() from the destinations. Undo and Redo only replay pattern steps through RedrawStep, and the selection is not part of that step. So after an undo, the marks point at beads that have gone back. Putting the selection into the pattern's undo records would be more invasive. Instead I keep a side map in the tools class, keyed by the undo entry's Group, holding the selection before and after. I record it right after a successful move, using UndoList().back().Group, and do nothing if the list is empty.

Before Undo or Redo runs, I read the group from the top of the undo or redo list. Only if the step succeeds do I restore the matching selection and repaint the old and new selection bounds. Groups with no entry leave the selection alone. The map header is needed. A test should drag, undo, check the original indices are selected again, then redo and check the moved ones are.